When a prompt window has a short message but a longer title, the window comes out only as wide as the message. The title bar then cuts the title down to "…", so the user cannot tell what the prompt is about. Prompt windows should be wide enough for their whole title to be read, alongside the window's icon and buttons.

Right now showBox builds a QMessageBox from the prompt's icon, title and text and then adds the answer buttons. QMessageBox works out its width from its text and buttons and ignores the title. A one-line message under a long title therefore gives a narrow window, and the window manager elides the title. Calling setMinimumWidth on the box tends to get overridden when QMessageBox runs its own layout, so I would rather put a strut inside the layout it already has. That layout is probably a QGridLayout. I add a zero-height QSpacerItem as a new last row spanning every column, so the existing content is not disturbed. If the cast to QGridLayout fails, I leave the box as it is rather than guess.

The strut's width is the title's advance measured with a bold copy of the box's font, since title bars usually use bold. On top of that I add a fixed allowance for the window icon and the title-bar buttons. That allowance is a public constant on Prompt so that tests or other callers can reason about it. A test should check that a box with a short text and a long title is at least the measured title width plus that allowance.